The overload end-to-end test builds its WebSocket opening-handshake request by hand: a hard-coded HTTP upgrade string with a fixed host, port and key. This duplicates request text that other tests probably also need. The test should use one shared, canonical upgrade request instead, so the handshake bytes are defined in one place.

Right now `handshake_and_reset` in the overload test declares a local `upgrade` string. It holds a full GET request with Host 127.0.0.1:8083, the Upgrade and Connection headers, the sample Sec-WebSocket-Key, and version 13. Each socket sends that string before it is reset with SO_LINGER 0. If the port, key or headers change, this copy can silently drift from the rest of the suite. I want the test to call `websocket::testing::upgrade_request()` from a shared header, `websocket/upgrade_request.hpp`, and drop the literal.

The helper has to return the same bytes, or something the service accepts just as well. The test only works if the handshake actually completes before the reset, so the Host and port must still match what the service listens on, and the request must still end with a blank line. Other tests that build the same literal are probably worth switching to the helper too, but that still needs a look. The existing overload test stays the check: connections must still finish the handshake and the service must keep serving.